The configuration program does not have the component time chart or the time stamp editor yet. The constructor only has a placeholder comment where they belong. The main window's cycle commands have nowhere to go, and the chart cannot open the per-component configuration dialogs the program already owns.

Wanted: the program creates the time chart and the time stamp editor at start-up, hidden, next to the other component dialogs. The main window reaches the chart. The chart opens the program's own time stamp, AIN, DIN, DOUT, VREG and TRMT dialogs rather than separate copies. Both windows are torn down cleanly with the rest.

Right now the constructor builds the TRMT and VREG configuration windows, then leaves a comment saying the time chart and the time stamp dialog join once they exist, then builds the CMP window and the TCP/IP dialog. After that it wires the manager window to the TCP/IP dialog, the ZigBee panel and the modem connection panel. The destructor resets the members explicitly, in roughly reverse order of creation. The time chart window now exists as a QDialog with public pointers to the dialogs it opens, so the program just has to own it and hand it those pointers.

I'll create TimeChartWindow and TimeStampDialog as unique_ptrs in the spot the comment reserves, right after the VREG window, and include their headers. The chart doesn't own these dialogs. It holds raw pointers, so I give it the program's existing instances: the time stamp dialog and the AIN, DIN, DOUT, VREG and TRMT configuration windows. This keeps one instance of each dialog and one set of state, rather than the chart building its own. The manager window gets a raw pointer to the chart the same way it already gets the TCP/IP dialog and the panels. I do the wiring after all the dialogs are constructed so none of the pointers is null. In the destructor I reset the time stamp dialog and then the chart after the CMP window and before the VREG and TRMT windows, matching reverse creation order. The chart therefore goes before the configuration windows it points at, though it briefly holds a dangling pointer to the time stamp dialog, which is reset just before it.

The test should build the program in a test environment and check three things. Both new windows exist and are not visible. The manager window's chart pointer is the program's chart. Each of the chart's six dialog pointers equals the corresponding member the program owns. The header's member declarations still need a look to confirm they are public, as the test reads them directly.